The Vincolo window, like cargeom, talks to the main window through a shared table of hook callbacks. In its constructor it fills in entries for its refresh and its "modified" flag, and it clears them again on unload. That wiring is fragile. An entry can be left dangling or forgotten. The numeric slot indices are easy to mix up. Tests have to stub individual hooks by hand. Each of these windows should instead reach the main window's services, such as releasing its toggle and redrawing the project status, through a single typed interface. The window should no longer register or unregister anything itself.

Right now the Vincolo constructor writes three lambdas into `Agganci()`. `MostraVincolo` is one, and the other two sit in `LeggiModificato[2]` and `ScriviModificato[2]`, where the index is a bare number. `Form_Unload` calls `dimenticaIstanza(this)`, nulls the three entries, and then calls `Chiama(a.RilasciaToggle, 2)`. `Command1_Click` redraws the status through `Chiama(Agganci().Dis_StatoProgetto)`. Every caller has to put up with a hook that may be missing, and the window carries bookkeeping for its own registration. The lookup can go the other way. The collaborator is the one that knows which windows exist, so it can ask `Vincolo::istanza()` and `isLoaded()` when it is called. Then nothing has to be registered or torn down.

So I am switching the include to `core/Finestre.h` and dropping all the hook assignments from the constructor. `Form_Unload` is reduced to `Finestre().RilasciaToggle(Toggle::Vincolo)`, and `Command1_Click` calls `Finestre().Dis_StatoProgetto()`. The main-window side in CollegaFinestre reads and writes `Modificato` only while the window is loaded, and returns `std::nullopt` otherwise. That keeps the unload case correct without any explicit clearing. `FinestraFiglia.h` is moved to `finestre/`, so the include follows it. cargeom gets the same treatment with `Toggle::Geometria`. I still need to check whether `dimenticaIstanza` is needed somewhere else, perhaps in the base class, for `isLoaded()` to turn false after unload.

The test should replace the stub hooks with a fake `Finestre` implementation that is installed for the duration of the test. It should then pin these down: reading and writing the modified flag while the window is open, that `MostraVincolo` refreshes the options, that "Annulla" releases toggle 2 exactly once, that `LeggiModificato` goes back to `std::nullopt` after close, and that the main-window closing path still saves the setting as "SI".